The warp passes can only write the destination through the cache today. For large pictures we want an option to write the output past the caches, so that it does not push out the source rows the pass is still reading. The output must stay bit-identical to the reference pass whatever the destination's alignment. No pass may write outside its buffer, and the test must show both.

Right now the AVX2 pass does every 8-pixel step with an unaligned store. The leftover pixels go through WarpPixels, which runs from a start index to the end of the picture. A store that bypasses the caches needs an aligned address: 32 bytes for AVX2, and the model's 64-byte stream store traps otherwise. So a streaming pass has to compute some leading pixels one at a time until the destination is aligned. I turn the tail helper into WarpPixelRange over first to last, so the same code covers that head. I add a helper that gives the head length and clamps it to the picture size for tiny pictures. I keep the existing loop and select unaligned or stream stores through a template flag, so the common path stays the same. The streamed path finishes with an sfence. WarpPassArgs gains a streamStores field, and the other vector passes probably need the same treatment.

The test has to exercise both store modes and more than one head length. With a guard of 37 and of 38 pixels, the picture starts at two different distances from an aligned address. I compare only the picture slice against the first version's result, since the buffer size now changes with the guard. I also still count exactly 2 × guard sentinels, so neither the head nor the tail writes outside the picture.